Some commands write to an adapter ahead of an option ROM update, for example its settings. They check today whether the update would be refused for the adapter, but they do not check whether the image file itself would be refused. On Dorne adapters the engine reads and validates the file only inside the update. A bad or mismatched file is therefore caught after the adapter has already been written to. Callers need a way to learn beforehand, with no writes, whether the update would refuse the image, and what status it would return.

Today updateOptionROMSingleHBA picks a Dorne engine inline. If CoreIsOnlineFlashUpdateSupportedZOZIRA is nonzero, CheckFlashUpdateCapabilities returns 0 and the capability is nonzero, it runs DorneOnlineFlashUpdate; otherwise it runs the off-line engine. Both engines read, validate and refuse the image only as part of the update itself. A caller that writes the adapter first has only CheckUpdateRefusal, which covers the refusals it documents and nothing about the file. The other flows read and check their file before their first write, so Dorne is the gap.

I'll add CheckUpdateImage next to CheckUpdateRefusal. It resolves the port the way the update does: FindSDMDeviceToUpdateFlash when AllPorts is set, else the device itself. Null devices and virtual ports return success; virtual ports are already refused elsewhere, and the caller owns CheckUpdateRefusal's refusals. For a Dorne adapter it creates the request with addUserOptionROMRequest("all", file), mapping a null file name to an empty string. It runs the matching engine's pre-write check only when is_go(update_type(port, AllPorts)) holds, since an adapter the update would not write has no image to refuse. It frees the request and logs the status. The engines need their pre-write steps split out. The other files add PrepareOnline, PrepareOffline and DorneOfflineCheckImage, and declare DorneOnlineCheckImage; the update paths there still need a look to confirm they go through the same preparation.

I'll move the online-or-offline condition into a helper, dorne_online, and use it in both places. If the check and the update decided it separately, they could drift and check the image with one engine while flashing it with the other. I am deliberately not adding a flag to the update that stops it before the write. That would tangle the reset and partner logic with a dry-run path, while the shared Prepare steps keep the refusals identical.

Edge cases: the capability query may fail, and the online engine then refuses as unsupported. A null file name must become an empty string, not crash. The request has to be freed on every path after it is created. Tests should pin down several things. A Dorne adapter with a file the engine rejects, or with an SSVID/SSDID mismatch, should return the same status the update would, and nothing should be written. A non-Dorne adapter, or one the update would skip, should return 0. A good image should return 0 and leave no request behind.